Untitled drawings are not kept apart well enough. Every drawing without a path shares one identity and one set of saved-setting keys, and a copy or a template shares the document GUID too. So two untitled drawings open at once, or a drawing opened from a template, can end up treated as the same drawing. A sync run or a disconnect can then apply to the wrong one, or to none.

When the host can tell its open drawings apart, that distinction should decide which drawing a run, a binding or a disconnect belongs to. An untitled drawing closed before its first save should leave no orphaned settings behind. A drawing that loses its connection to another drawing should be told it is not syncing each time that happens.

Right now `RunDrawingInFront` gives up whenever the run's identity is the pathless one or the run has no document GUID. `ActiveDrawingIs` compares only the active identity and the portable `document_guid` setting. For untitled drawings that comparison cannot succeed in a useful way, because they all share `kPathlessDocumentIdentity`, and a template's copies share its GUID. Two different drawings therefore look alike, and the code plays it safe by never claiming the drawing in front. The host can report `GetActiveDocumentInstance()`, which tells open drawings apart. That is the information that is missing here.

I'll carry the instance alongside the identity and the GUID. `ActiveDrawingIs` takes an instance. When the instance is non-empty, it is compared after the identity check and decides alone. When it is empty, the old GUID comparison still applies. `RunDrawingInFront` still refuses an empty identity. It refuses pathless or GUID-less runs only when there is no instance to fall back on.

I'm not dropping the GUID check altogether, because some hosts cannot tell open drawings apart and return an empty instance. For those hosts the existing rule is all there is. Another option would be to put the instance into the identity string. That would change the settings keys and break bindings that are already stored, so the instance stays a separate field. Other code has to move with this: `run_document_instance`, `disconnect_instance`, and `SyncWorkerRequest::document_instance` need setting. `BindingServesRun` must check the instance in front when the request has one. The apply path passes the request's instance to `ActiveDrawingIs`.

In `Start`, the disconnect binding is remembered together with the instance in front, and `NoteSyncing` is called so that a later loss of the connection is reported again. In `NotifyDocumentClosing` I keep the loaded binding around instead of passing it straight to `BindingForDisconnect`. An untitled drawing closed before its first save should then have its settings released through `store.ReleaseUntitledSettings`, using the disconnect target if there is one and otherwise the loaded binding. Its entry in `told_not_syncing` is erased under `ToldKey`. If the load throws, `closing` stays a default `SyncBinding`, so that case still needs a look. The store's own ownership handling also needs a look.

Tests should cover two untitled drawings open at once. A run started in one must not apply when the other is in front, even when the GUIDs match. A host returning an empty instance must behave exactly as before. Closing an untitled drawing before its first save must release its settings. A drawing that syncs, loses its connection, syncs again and loses it again must be told both times.